Numbers in the device table are clamped today. A value too big for 32 bits, such as `bufsize=4g`, `size=8192g`, `iotimeout=4294967296` or `#+MAXWRITES=5g`, is quietly stored as the largest 32-bit value. The entry then looks valid but holds a size nobody asked for. Buffer sizes above the largest buffer the program supports (64m) are accepted as written.

Such values should be refused instead. The keyword keeps its default, the rest of the entry still applies, and the table reports the problem as an error on that line. A quiet lookup should report nothing.

Today `keyword_number` parses the value with `parse_size` in units of `scale`. If the value does not start with a digit, it ORs error-number names instead. A result above `UINT32_MAX` is clamped to `UINT32_MAX`. `parse_device_keywords` writes that result straight into `device_entry`, and `set_global_param` does the same for number parameters. Nothing upstream can tell that the user's number did not fit, so `bufsize=4g` ends up as a buffer of about 4 GiB. The four buffer-size keywords also have no limit of their own, so 65m passes even though it is larger than any buffer the program can use.

I want a parse that can say "does not fit": `table_number`, returning `std::optional<std::uint32_t>`, which is nullopt above 32 bits. I keep `keyword_number` as a thin wrapper using `value_or(UINT32_MAX)`, because other callers probably still rely on the clamping and changing them is not part of this task. I put the per-keyword ceiling in the keyword table as a new `largest` field. Ordinary numbers get `UINT32_MAX`, and a `buffer_size` helper gives the four buffer keywords `kLargestBufferSize`. The other option would be to clamp buffer sizes to that limit, but that hides the user's mistake in the same way as the current behaviour. Refusing keeps the default and leaves the entry otherwise intact.

`parse_device_keywords` takes an optional `std::vector<std::string>* refused` and appends the keyword name of each value it rejects. The one-argument call in the test shows it still works without the vector. The keyword is marked `given` before the value is checked. So with `bufsize=67108865 bufsize=8k`, the first occurrence still wins, is refused, and bufsize stays at its 20480 default. I keep that: "first occurrence wins" stays literal. The parser does not check buffer keywords against each other. `maxbufsize=1000 minbufsize=64m` is accepted here, since the device table keeps the minimum in range elsewhere. Non-digit values still go through `error_names_value`, so `EIO|ENOSPC` gives 29 and an empty value gives 0.

Other code has to follow. `set_global_param` returns false when the number does not fit, so MAXWRITES keeps 1000. The device table turns a refused keyword or a failed parameter into its existing "obsolete vortab format" warning, numbered at the first line of a continued entry. That warning must not appear on a lookup called with `false`. The huge-lines test now expects `size` to be 0 and a line-7 warning, not the clamped value.

Here the tests should pin down the 32-bit edges: 4294967295 and 0xffffffff fit, while 4294967296, 4g and 4295mt do not. They should cover scaled edges, 8191g versus 8192g at scale 2048. For buffers, exactly 64m is accepted and 65m, 67108865 and 0x4000800 are refused. They should check that refused keywords come back in order with defaults untouched, and that `bufsize=4g tape` still sets `kDeviceTape`.